The overlay command has no way to give an item its audio from the microphone. Today that audio can only come from speech synthesis or from an existing audio file. Users want `overlay record PROJECT --item ID` so they can voice an item themselves without a separate recording tool. It should stop after an optional number of seconds, or at Ctrl-C.

The header declares create, list, attach, speak and make, and run dispatches on the action word. Its comment and summary() mention only new, list, attach and make, so they already leave out speak. Recording from the microphone needs its own action, because attach expects an audio file that already exists. I am adding a record member next to attach. I am also fixing the comment and the summary so they list every action: new, list, speak, attach, record, make. That way the help text matches the usage text and the unknown-action message.

In the implementation file, record parses --item and an optional --seconds. A value that is not a positive number, or is above a day, gets rejected, which keeps a timer's milliseconds in range. Ctrl-C or SIGTERM should still store what was recorded and exit 0. Tests should check the dispatch, the bounds on --seconds, a missing item, and that an interrupted recording still becomes the item's audio.